The Redis test harness can only start a plain standalone server. That leaves no way to test the client's newer abilities against a real deployment: finding the master through a Redis Sentinel, following a failover to a promoted replica, logging in as a named ACL user, or spotting a memory policy that could evict the queue. The harness needs to start a server as a replica of another one, start a sentinel that watches a given master, and pass extra server options through. A sentinel's URL should name the monitored master so the client reaches it through the sentinel.

Today `Launch` builds one fixed argument list: port, bind address, `--save ""`, `--appendonly`, `--dir` and `--daemonize no`, with `--requirepass` added after it when a password is set. `Url` always returns a plain `redis://127.0.0.1:PORT/0` URL. The options struct (in the header) gets `replica_of`, `sentinel_of` and a vector of extra `arguments`, so both functions have to honour them.

A sentinel cannot be configured from command-line flags alone. It needs a config file of its own, which it also rewrites, and redis-server only acts as a sentinel when given that file followed by `--sentinel`. So I write `sentinel.conf` into the server's temp folder and put it right after the program name. The file monitors the master under the name "master" with quorum 1, down-after 500 ms and failover-timeout 2000 ms, so a failover test finishes quickly. I use plain `fopen`/`fprintf`, which needs `<cstdio>`, and I raise a `runtime_error` if the file can't be written. The persistence flags `--save` and `--appendonly` belong only to real data servers, so I skip them for a sentinel. The shared port, bind, dir and daemonize flags go to both kinds. A replica gets `--replicaof 127.0.0.1 PORT`. The extra arguments are appended last, before the password, so a test can set things like ACLs or memory settings.

For a sentinel, `Url` should return `redis-sentinel://127.0.0.1:PORT/master/0`, matching the master name in the config, and the prefix query still applies. A test should start a master, a replica and a sentinel. It should check that the client reaches the master through the sentinel URL, and that after the master is killed it finds the promoted replica with the earlier writes still there.